The JSON call entry point used from Python still does part of its work while holding the interpreter lock. It parses the request text before it releases the lock, so a large request stalls every other Python thread for the whole parse. It also takes its arguments as owned strings, which makes a copy of each Python string on every call, and it serialises the reply into a temporary string. The request is for all parsing and writing to happen without the lock, with fewer copies, and with error behaviour that does not change.

At present json_call_wait takes service, method and json_text as const std::string&. It runs nlohmann::json::parse on the request before it releases the lock, then copies the Option and Endpoint. Only after that does it drop the lock with gil_scoped_release to call kel::rpc::call and wait on the future. The reply goes out through reply.dump(..., strict), which builds a fresh string that is then assigned to text. The parse costs time under the lock, the const std::string& parameters make pybind11 copy each Python string, and the dump allocates a string we discard at once.

I'll change the three parameters to std::string_view. For kel::rpc::call I'll turn service and method into kel::util::string_view from data() and size(). The parse moves inside the unlocked scope. That works because the Python argument objects stay alive for the length of the call, and Python strings don't change, so the views stay valid without the lock. I'm keeping the parse ahead of the try block so a syntax error still propagates and reaches Python as RuntimeError rather than being turned into status 1. For the reply I'll reserve a small guess, 256 bytes, and use the shared write_compact_json helper, which appends to the string directly. It is meant to produce exactly what dump(-1, ' ', false, strict) produces, invalid UTF-8 error included, and the relay path uses it too.

Tests should check that a malformed request still raises RuntimeError, and that reply text matches the old dump output, including non-ASCII characters and the invalid UTF-8 case. They should also show that other Python threads make progress while a large request is being parsed. The pybind11 binding probably needs a look so that its string_view parameters convert from str.